Loading a save whose pictures, map or music were since removed from the game folder ends the game partway through the replay, because only its scripts are checked beforehand. Such a load should instead be refused, the player should stay where they were, and they should be told which file is missing.

Right now the save code only checks scripts up front, through missingScript. Any other file that restoring a scene reads, such as a background, a character picture, a map or music, is not checked. The replay then hits the gone file and ends the game. I want a missing file noticed during a replay that brings back the player's moment. The replay should skip the file, remember the first one it finds, and count the moment as not fitting. goTo then brings back the moment before and reports which file was missing.

In course I'll add skippedAsMissing(kind, path). It returns false when skipsMissingFiles is off or when the file is a regular file inside the game folder. Otherwise it keeps only the first MissingFile and returns true. The loaders for pictures, maps and music probably need to call it before they read, and that still needs a look. Music starts only after the replay, so it gets checked at the final wait. replaySceneAsFar keeps the old behaviour by passing false. ReplayingMode clears missingFile when a replay begins. Tests should check three things: a deleted picture or music file refuses the load with the message, the earlier moment is kept, and scripts are reported before other files.